The station's Prometheus output does not follow Prometheus conventions. Dose rate, dose and battery are published in microsieverts and millivolts, not base units. Nothing on the page says which host, firmware or dosimeter edition produced the data. MQTT topics and Home Assistant node ids are built from the port alone, so two stations on one broker that both use COM4 collide.

We want base-unit metrics, an info series naming host, firmware and edition, and per-host MQTT topics. We also want shipped alert rules, and proof that a real Prometheus scraping the station fires the dose-rate alert.

Today the log command's textfile carries veresk_dose_rate_microsieverts_per_hour, veresk_dose_microsieverts and veresk_battery_millivolts. It writes the simulator's readings as raw device numbers: 0.25, 12.5 and 3900. The MQTT side publishes under veresk/COM4/… or veresk/auto/…, and the discovery config lives under homeassistant/sensor/veresk_COM4/…. The tests pin exactly those strings. Whatever I change in the formatter and the topic builder, these expectations have to move with it.

For the metrics, Prometheus wants base units, so I scale in PrometheusText itself. The dose rate and dose are multiplied by 1e-6 and the battery is divided by 1000. The simulator's values then read 2.5e-07, 1.25e-05 and 3.9 on the scraped page. Those spellings come through node_exporter's own float formatting. The test matches them as literal text, so if node_exporter prints them differently the expectation is what needs adjusting, not the scaling. The TYPE line and the "gone after termination" check switch to the new dose-rate name. Temperature, charging, the alarm flags and link_up keep their names.

For identity, the parameter block read at link-up already holds the firmware version and edition flags. So I add a veresk_info series set to 1, with host, firmware and edition labels next to port. The exporter reorders labels alphabetically, which puts edition, firmware, host and port in that order. The test's regex has to follow that order rather than the order I write them. I leave edition as any non-empty value because it is a Cyrillic name. Firmware is digits only. Host comes from cli::StationHost(), the same function the CLI uses, so the test does not hard-code whatever machine it runs on. The same reasoning covers MQTT. The expected state and reading topics become "veresk/" + StationHost() + "/COM4" (or "/auto"), and the discovery node becomes "veresk_" + host + "_COM4". The WaitFor lambdas now capture by reference to reach those strings.

The Home Assistant unit strings change to the Greek small mu, so discovery advertises μSv/h and μSv. The test compares bytes, so this has to agree with whatever texts the CLI emits. I need to check that the CLI side uses the same character.

The larger addition is an end-to-end test of the real station chain: veresk-cli, then node_exporter, then Prometheus. Prometheus loads the alert file I ship under cli/prometheus/veresk-alerts.yml. This catches a rule that references an old metric name, which a unit test of the formatter never would. The test needs a PrometheusServer helper in the support code that starts the server against the exporter's port with a rules file and exposes its HTTP API.

I poll /api/v1/query for the dose rate for up to 30 seconds. The answer comes back as a string, so I compare it with EXPECT_DOUBLE_EQ against 2.5e-7 and check that link_up is "1". After a short wait, VereskDoseRateAlarm must not be firing. I then set the simulator's doseRate to 5000 and poll /api/v1/alerts for up to 30 seconds for the rate alarm to reach the firing state. The dose alarm must stay quiet. If the rule has a long "for" duration, this window would be too short. I need to keep the rule's hold time and Prometheus's evaluation interval within that bound, and that still needs a look when I write the rules.